Fan-control logging goes through small private wrapper functions instead of calling the logging macros where the event happens. If the logger records where a message comes from, every fan-controller message points at one wrapper, not at the code that raised it. The message text is also formatted even when its level is switched off. Sensor-based control has its own copy of the same wrapper. Log calls should be written where the event happens, with wording and levels unchanged, so diagnostic output stays correct and can be traced back to its source.

In this file, an anonymous namespace holds two helpers, logInfo and logWarn. Each takes a QString and streams qUtf8Printable(text) into QLOG_INFO() or QLOG_WARN(). Every diagnostic in QFanControl goes through them. That covers the Init progress messages and the sensor counts, the FNum clamp warning in readFanCount, and the cached fan and sensor checks in LoadCachedFansAndTempSensors. It also covers the skipped-sensor warnings in FilterSupportedTempSensors and smc_get_temp, the fallback when the "FS! " mask cannot be read, the stored-mode checks in LoadFansControlMode, and the mask-capacity warning in smc_set_fans_control_mode. The sensor-based control code has its own identical logInfo in its anonymous namespace.

The trouble is that QLOG_INFO and QLOG_WARN are macros, and the helpers are functions. Whatever the macro expands to is expanded inside the helper. If the logger attaches file, line or function to a record, which it probably can, every record names the helper and not the real caller. The macro's level check probably happens at the point of expansion too. The helper is only reached after the caller has already built the QStringLiteral and run every .arg(), so the formatting cost is paid even when that level is disabled. Two copies of a same-named helper in separate anonymous namespaces are harmless on their own, but they are duplication with no benefit.

I could keep a wrapper and make it a macro that forwards __FILE__ and __LINE__. That adds another indirection that every reader has to decode, and it hides how this logger is meant to be used. Writing QLOG_INFO() << qUtf8Printable(...) at each site is a bit more verbose. It is the plain use of the library, and it puts the level check ahead of the formatting. So I will delete both helpers here, delete logInfo in the sensor-based control file, and expand each call in place.

The text of each message must stay exactly as it is: the same literal, the same .arg() order, and the same level for each call. Each site still passes the finished QString to qUtf8Printable. That function returns a pointer into a temporary QByteArray. The temporary lives until the end of the full expression, so streaming it within the same statement is fine, just as it was inside the helper. The multi-argument calls need care. These include the two-value arg(pSensor->GetKey(), shortestNumber(t)) and the chained .arg(i).arg(text) in LoadFansControlMode. Re-indenting must not move a closing parenthesis and change which string an .arg() applies to. Nothing else in the file should change: the control flow around each warning, the early returns and the fallback to FanControlMode::automatic() stay exactly as they are.

The sensor-based control file gets the same treatment for its HALF, DOUBLE and tendency messages. The fan's header also gains a const sensorControl() accessor so tests and the simulation harness can inspect its sensor-based controller. That accessor is separate from the logging work. I should search the project for any other logInfo or logWarn that other code might still depend on.

A test should pin down that the output is unchanged at each level. Examples are the "QFanControl: FNum reports %1 fans, only %2 can be addressed" warning when FNum reports more than kMaxAddressableFans fans, and the "Init: number of supported SMC sensors" line. If the logger can expose call-site data, a check that a warning names QFanControl's source rather than a helper would guard against the wrapper coming back. Most of the value, though, is the build going through cleanly and the existing behaviour tests still passing.